The reverb's process loop costs more CPU than it should. On every sample it redoes work whose result only changes when size, spread or the allpass gain are moving. This includes a rounding for each of the 32 modulated stages, a power call for the low-diffusion boost, and the delay length of each input diffuser. With parameters at rest, that work is wasted. We want the per-sample cost cut noticeably while the output stays bit-for-bit identical to today's, including while size, spread or gain are gliding. Presets and renders must not change.

Inside `ReverbEngine::process`, the `modulatedStage` lambda is called 32 times per sample: 16 times on the mono chain and 8 times on each channel chain. Each call computes `atLeast (std::round (baseMs * size * 0.001f * sr), 2.0f)` before adding the LFO excursion. For the right chain, the caller also blends `baseMs` between the left and right tables using `spread.current`. On top of that, every sample evaluates `std::pow (g, 0.75f)` for the boost term `b`. The eight diffuser calls each rebuild `atLeast (diffuserDelayMs[j] * 0.001f * sr, 2.0f)`. None of this depends on the LFO. It depends only on `size`, `spreadNow`, `g` and `sr`, and these usually sit still.

The diffuser delays depend only on `sr` and the fixed millisecond table, so I can compute them once per block before the loop. The same goes for the stage base delays and the boost power, but I can't simply hoist them out of the loop. `sizeScale`, `spread` and `allpassGain` are smoothed and stepped per sample, and computing them once per block would change the output during glides. Recomputing them inside each parameter setter would need the smoothed values anyway. Instead I keep a per-block cache of the 32 rounded base delays and the boost power, and refresh each part only when its inputs change. I use the same expressions as before, so the results match exactly.

For the change test I compare raw bits, not `==`. A cache that starts as quiet NaN then never matches on the first sample, so sample 0 always computes, with no separate first-time flag. A bit comparison also refuses to treat 0.0 and -0.0 as equal. That could only trigger an extra recomputation, never a wrong reuse, so exactness is preserved. Size and spread share one check, because the right-chain entries depend on both. Gain gets its own check. I'll pull the rounding into a small helper so the mono/left entries and the blended right entries use the identical expression. The lambda then drops its `baseMs` parameter and indexes the cached array by `k`.

I also want to interleave the left and right channel chains inside one loop. Each chain has its own `AllpassLine` objects and its own `lfoPhase` slots (16–23 against 24–31). The shared inputs `g`, `b`, `depth`, `inc` and `lowpass` are read-only inside the lambda. So running stage l of the left chain next to stage l of the right gives the same numbers and lets the CPU overlap the two dependency chains. The `spreadNow` read moves up to the cache check, which is earlier in the same iteration, after the smoothers have stepped, so it is the same value.

Edge cases: while spread or size is gliding, the cache refreshes every sample and costs about what it does today, so nothing gets worse. Depth near zero still forces `s` to 0, and the `atLeast (..., 2.0f)` floors stay in both places. Blocks of one sample still work, because the NaN start makes that first sample compute. This needs `<cstring>` for `memcpy` and `<limits>` for the NaN. I don't expect other call sites to need changes, but the header probably deserves a look in case the diffuser or delay tables are declared in a way that matters.

A test should render a fixed input through the engine and compare it bit-exactly against output recorded from the current code. It should cover three situations: parameters at rest; size, spread and gain each moving mid-block so the smoothers glide; and block sizes of 1 alongside larger ones. It should also check both channels at spread 0 and spread 1, since the right-chain blend is what the cache now has to reproduce.